Right now, quitting the main window through "Выход" (the toolbar button or the menu item) ends the program at once. Any request, client, employee or organization row the user has typed into but not posted is silently lost. The close box should work the same way as "Выход" and should also protect such work. Before quitting, the user should be asked whether to write the changes, drop them, or go back to editing. Writing a request whose card is still open should do exactly what that card's "ОК" does.

A second problem: edit, delete and priority commands still act on a request that a grid filter or a refresh has hidden. When no request is shown, they should do nothing.

Today ToolButton6Click and N4Click both call QApplication::quit() directly. Nothing checks whether tarveskQuery, TableKlients, TableSotrud or TableInfo still holds an edited row, and TfrmMain does not override closeEvent. So the close box closes the window without any question either. I want one path for all of this. "Выход" calls close(), and only if close() returns true does it quit. N4Click just forwards to ToolButton6Click. closeEvent does the settling and accepts the event or ignores it. That way the close box, the toolbar button and the menu item cannot drift apart, and answering "Cancel" keeps the window open.

The settling asks each dataset in turn through ui::settleBeforeQuit, which probably needs a look to confirm it asks "Изменения не записаны: …" with "Записать" and "Не записывать". The chain stops at the first refusal. A request needs more than posting: the card's OK fills in the client name, the author, and for a new request its priority and status. Posting the raw row would skip that. So I look for a visible TfrmZayavka or TfrmAddWork among the top-level widgets and pass a write action that calls its SpeedButton1Click or btnokClick. If the card is already closed, the row is posted as it stands. When DM is null there is nothing to settle, so closing proceeds. I run the settling inside ui::runGuarded so a database error becomes a message rather than an exception escaping the event handler. In that case settled stays false and the window stays open, which is the safer result.

For the hidden-row issue: EditZayavka and DeleteZayavka check only the role, and SetStats checks only the role and whether there is a current row. If the grid's filter hides the current dataset row, they still edit it, delete it or change its priority. I add DBGridEh1->currentRowHidden() to each guard. The grid presumably also has to move the current row to the first shown row when a filter or refresh hides it. That is grid-side work I still need to check.

Tests should cover quitting with a new, an edited and an untouched card, both through the close box and through "Выход", with each answer. They should check the exact question text and button labels, that no question appears when nothing changed, what ends up stored, and whether the program quits. Another test should apply a filter, and also rename a client from another connection and refresh. It should confirm that the commands act on the first shown request, and that when nothing is shown they change no rows and raise no boxes.